`cmptool info` lists a file's libraries, parts and totals, but it says nothing about the textures the file carries in its texture library. To learn a texture's size, compression format or number of mip levels, I have to dig through the tree by hand. I want `info`, in both its text and `--json` output, to list each texture with its width, height, format and mip levels. Where that cannot be told, it should say why: no MIPS leaf, or a DDS header that is not sound. Files without textures should read as they do now.

Today the only code that walks the texture library is CollectMaterialLibraries. It loops over the children of the "texture library" node, records each lowercased name, finds a MIPS child, decodes its DDS header, and raises a finding when the header is not sound. The decoded header is then thrown away. The model decoder never looks at textures at all, so `info` has nothing to print. I don't want a second hand-written walk in the decoder. The better fix is to pull that walk into a shared DecodeTextureLibrary that returns TextureEntry values: the name, an optional header, and the MIPS path. CollectMaterialLibraries then keeps its finding on top of those entries, and ModelDecoder stores the same entries in CompoundModel::textures.

For printing, one TextureText function handles every case. It gives "not one DDS file (no MIPS leaf)" when there is no header, "DDS header not sound: " plus the reason when the header is bad, and otherwise width x height, format and a counted "mip level(s)". The JSON form reuses that text as "problem" for unreadable entries, and readable ones get width, height, format and mipCount, with a "readable" flag on every entry. The "textures" key is emitted only when the list is non-empty, so JSON for texture-less files keeps its old shape. That means rebuilding the top-level object step by step rather than writing it as one literal. The header comment in the info printer should also mention textures.

The test exports a game-ready model, then adds two bad entries. One has only a MIP0 child and no MIPS; the other has a MIPS leaf holding just "DDS", which is shorter than a header. The text output should show all four lines in library order. The JSON should have four entries, the exact object for the DXT5 texture, and the no-MIPS problem text on the third.